On the school lending history page, when one query finds rows and the next finds none, the page still carries the earlier query's paging. Its page info and page selector are left from before, so "next" can walk pages of results that are no longer there. A query with no hits should say so, show "共计：1页  0条记录" with a single page, and answer "next" with "已是最后一页！". Separately, the exported header line should end with a tab after its last column name.

When a query returns nothing, the page shows "没有找到相关信息的图书!". It probably returns early at that point, before it rebuilds the paging state. So the page info label, the entries in m_cboPage and the stored page count probably still describe the previous query. With 52 matching rows from "(全部)" and then a search for a school that has none, the label and combo would still advertise several pages, and m_btnNext would step into the old result. The fix is to reset the paging on an empty result the same way a normal query does: one page, zero records, one combo entry, and an empty list. It should not be handled as a separate special case that could drift from the normal path. I still need to check where the early return sits and whether the cached query or result the paging walks from is cleared too.

The test runs the full query first and then the empty one. It checks the label text exactly, that the combo count is 1, that after pressing next the messages shown are "没有找到相关信息的图书!" and "已是最后一页！" in that order, and that the list stays at zero items. In the export test, the header expectation changes so that every column name, including 部门, is followed by a tab before "\r". The data rows keep their present form, and the line count of 54 stays the same, so only the header writer needs to change.